The benchmark that compares ntrip-host with a bare relay is skewed in the relay's favour. ntrip-host runs as a separate process, but the bare relay runs as a thread inside the benchmark. Switching between threads of one process costs less than switching between processes, so the baseline looks cheaper than it should and ntrip-host's overhead looks worse. Both sides should run as separate processes under the same conditions, so the comparison measures ntrip-host and not how each side is hosted. Both should also be stopped the same way at the end of the run.

Today CompareWithRelay starts ntrip-host with posix_spawn. Its stdout goes into one pipe and its stderr to /dev/null. The bare relay runs on a std::thread in the benchmark itself and writes into a second pipe. At the end StopHost sends SIGTERM to the host and waits for it, killing it past a 20 s bound. The relay thread is stopped through an atomic flag and a join, and only then is the relay pipe's write end closed. The two sides are scheduled in different ways, and that biases the numbers, as the task says.

The simplest way to give the relay its own process is for the benchmark to re-execute itself. I resolve the program's path by reading the /proc/self/exe symlink with std::filesystem and pass a special first argument plus the caster port. main, in the other file, checks for exactly that argument count and option before any normal option parsing. It then hands off to a RunRelayChild entry point, which I expose with the option constant so main can reach them. A separate helper binary would also work, but it would have to be built, installed and located next to the bench. Reusing the existing Relay function in a child keeps the relay logic in one place.

The spawning code in StartHost is already generic apart from the program name. I move it into a Spawn helper that takes the argument vector and the output fd and reports errors using argv[0]. StartHost and the new StartRelay both use it. StopHost becomes StopChild, since the same SIGTERM, wait and kill sequence now serves both children. In the child, a SIGTERM handler sets a file-scope atomic flag that Relay already polls as its stop condition, and the relay writes straight to STDOUT_FILENO, which Spawn has mapped onto the pipe. One thing still needs a look: whether Relay notices the flag promptly when a blocking read is interrupted. The handler is installed without SA_RESTART, so reads should return EINTR. If Relay does not notice, StopChild's kill fallback still ends the child, only slowly.

The ordering in the parent changes. After each spawn I close the parent's copy of that pipe's write end, so each PipeReader sees EOF once its child exits. The old code closed the relay write end only after joining the thread. I now start both children before checking either result. If either spawn failed, I stop whichever one did start and return 1. The PipeReaders are created before that check, so the early return depends on their destructors cleaning up the read ends, which I should confirm. The checks are on host > 0 and relay > 0, matching Spawn's -1 on failure.

The /proc/self/exe lookup ties this to Linux. That is probably fine, since the code already uses SOCK_CLOEXEC. If the lookup fails I print the error and return -1, and that takes the same cleanup path as a failed spawn. The port is passed as decimal text and read back with stoi and a cast to uint16_t, which is enough for a port we produced ourselves.

A test should pin down several things. The relay side must run under a distinct pid and not as a thread of the bench. Both pipes must still receive the caster's stream, and the relay child must exit on SIGTERM well before the kill bound. A failed spawn of either child must leave no stray process behind. A quick check that the normal command line is unaffected when the first argument is not the relay option would also be worthwhile.